Auto-levelling a picture can overwrite a newer picture. If a load that was already running finishes while the levels are being computed, the stale levelled image replaces the freshly loaded picture. The newly loaded picture should win and stay on screen.

AutoLevel captures d_->generation, runs DoAutoLeveling, and emits Progress along the way. A receiver of Progress may process events, so other work can run in the middle of the computation. Afterwards the code bails out only if the generation changed or the image became null. Load probably bumps the generation when it starts, not when it finishes. So if Load was called before AutoLevel and completes during a progress callback, the generation still matches and the image is not null. The levelled copy of the old picture then overwrites the new one. I want to also record d_->image.cacheKey() at the start and bail if it differs. That covers a load starting, a load ending and blanking, because a null image has a different key.

The test loads the PNG and connects to Progress. On the first emission the handler waits until IsLoading is false. It then checks that the handler ran and that Image() has the loaded size, 160x120. That check depends on the loaded picture surviving. Emitting from the watcher's progress slot inside that wait should be wrapped in Guarded, like the finished handler, since it can now run re-entrantly.